The demo-driven interface tests (the chapter fixture, the tutorial test and the UI test) each copy the same setup and teardown. Each one starts the demo, creates the scene manager and player history, installs the script functions and the UI, and silences the recordings. Every copy has to be kept in step by hand. I want this boilerplate in one shared place, so that each fixture only adds its own way into the game.

Today ChapterTest derives from EngineTest. Its SetUp skips without demo data, resets the mode owners and main menu hooks, installs the game owners and starts the engine. It then creates g_sceneManager and g_playerHistory if they are missing, installs the scenes, object and location functions and the UI, and sets the speech language to "none". After that it clicks through the main menu into the hall. TutorialOnTheDemo and UiOnTheDemo each repeat the interface part almost word for word, along with the same TearDown and m_ownScenes/m_ownHistory flags. TutorialOnTheDemo even bypasses ChapterTest::SetUp by calling EngineTest::SetUp directly. achievementPercent also sits privately in the tutorial test, though other chapter tests probably want it.

I will put the interface setup and the ownership-aware teardown in a DemoInterfaceTest that sits on DemoGameTest. ChapterTest and UiOnTheDemo will derive from it. Each derived SetUp has to return on IsSkipped() before touching globals. The menu clicking moves to newGameFromMainMenu, and ChapterTest overrides advance to call step, so its speech lines are still noted. achievementPercent moves into the shared header. The existing tutorial and UI tests should still reach their locations and clean up without leaking the scene manager or history.